When a table catches up on another program's record rewrites from the journal, a record rewritten twice can have its newest memo value stored in blocks that an earlier value gave up. Today that value ends up claimed only as far as the value it replaced reached. A later post can then write over the rest of it, and the memo text gets corrupted. After catching up, every value should be claimed for its full length as it stands now.

Right now CatchUp calls ReadRecordClaims for each journal entry. That calls SetRecord for each record, one at a time, and SetRecord unnames the blocks the record gave up through a giveUp callback. The trouble is the order. Each SetRecord names the new blocks and then releases the old ones straight away. If a record is rewritten twice, the second value can sit in blocks the first value gave up, and the record names those blocks before a later release takes back the old value's reach. So the claim comes out as long as the old value, not the new one.

I want to gather all the rewrites first and then apply them in two phases in TMemoClaims. First I unname everything given up, and only the blocks a record named before its first rewrite in the batch count. Then I name what each touched record names after its last rewrite. An append that ends the records gives up every later record and drops it from the touched set. ReadRecordClaims only collects the rewrites now. The test should reproduce the sequence where a rewritten record reuses its own earlier blocks, check that this reuse really happens, and verify that every record reads back whole.